When the target application is frozen or too busy to answer accessibility calls, reading its selection takes far too long. One call runs out of time, and the walk keeps asking the same application more questions until the overall deadline ends it. It repeats calls that got no answer and visits further children, and each of those calls waits out its own limit. The press then stalls. Once a single call has run out of time, the application should be asked nothing more. The read should give up promptly and return no selection rather than hanging.

At present the walk's only stop signal, apart from depth and visit limits, is the deadline. `answerOf` repeats any call that returned nothing as long as the deadline has not expired. `mayVisit` likewise checks only `m_deadline.hasExpired()`. `focusedElement` falls back to `searchFocused` whenever the application's own search finds nothing. So against a frozen application, every `childCount`, `child` or `selection` call times out one by one. The walk cannot tell "busy for a moment" from "not answering at all". The AT-SPI side probably knows when a call ran out of time, because `AtspiNode::unansweredCalls()` counts them, but nothing passes that knowledge to the walk.

I will give `SelectionWalk` an optional `std::function<bool()>` that reports when the application stops answering. A single `mayAsk()` will combine it with the deadline. The alternative is to shorten the deadline or drop the repeat in `answerOf`. That would throw away the one retry that covers a focus change racing the shortcut. A callback keeps the walk free of AT-SPI, so the in-memory test tree can drive it. `answerOf` becomes a member so it can consult `mayAsk()`. `mayVisit`, the start of `searchFocused` and the fallback in `focusedElement` all use it too. The AT-SPI caller captures the counter before the walk and signals once it has grown. Callers that pass no function behave as before, since the empty function is checked first.

For the test, `Node` gets a `frozen` flag. A frozen node returns nothing from `states`, `childCount` and `child`, and marks a global `silence` as begun. Every call that reaches `answers()` after that is counted. I will build an application whose first child is frozen and whose second holds a focused text cell, then pass a `stopsAnswering` callback that reads `silence.began`. The test should pin down that the walk returns nothing, that silence began, and that zero calls followed. Without the change, the walk would go on to the second child or retry.